urc-tool can back up, verify, restore, list, export, set, clear and plot the URC's codes. It has no way to learn a new code into a key from the command line. Users need the window program for that. Add a "learn" subcommand so teaching a key works from the tool alone.

The main dispatcher looks the first argument up in a static map of names to Command handlers. It covers backup, verify, restore, list, set, clear, export and plot, and any other name gets "unknown command" plus the usage text. So "urc-tool learn" fails today. The header already declares handlers with the signature taking a device::UrcLibrary reference and Args. I'll declare learnCommand there alongside setCommand and clearCommand. Then I'll register it in the map under "learn" and update the top comment that lists the subcommands. A separate code path outside the map would break the single dispatch point, so I'm not doing that.

The learnCommand body belongs in the commands source, and the usage text probably needs a "learn" entry too; both still need a look. A test should check two things. "learn" must dispatch to the new handler and not print the unknown-command message. The existing names must keep resolving as before.